Mods installed by distribution packages often sit outside the game folder, with the game folder holding only a symbolic link to them. The mod search today does not follow such links, so these mods never appear in the list. Linked mod folders at the top level of the game folder should be found like ordinary ones. The search must still never list a mod twice when a link points back inside the game folder. It must also never wander into the game folder again, or across the whole disk, when a link points to the game folder, above it, or to the root.

Right now searchForModsInBasePath appends a "/" to the base path and hands it to walkFileTree. For every entry whose name is the manifest name, case-insensitively, it reads the file and reports a mod entry built from the relative path. The walker is fts-based and deliberately does not follow links, which keeps a search cheap and bounded. It is also why a link sitting in the game folder is passed over even when it points to a real mod folder elsewhere.

Following every link is the wrong fix. Packages install mods as top-level links, so only the root's own entries need a second look. Deep links are where trouble lives: one that points back into the tree duplicates mods, and "..", or "/", would rescan the game folder or the whole disk. So I give walkFileTree an optional filter. It is asked only about symbolic links at level 1, and only when fts did not report the entry as a folder. When the filter agrees, the walker recurses into the link's path with a "/" behind it and puts the link's name in front of the inner relative paths. A mod then keeps a name under the game folder.

The filter decision stays in this file. I resolve both the game folder and the link target with realpath, then stat the result and require a directory; a broken link or a link to a file fails that check. A target is accepted only if it is neither the same as nor below the game folder, and the game folder is not below it either. The comparison uses a "/" boundary so that "/Game2" does not count as inside "/Game". A target of "/" always counts as an ancestor. If the game folder itself does not resolve, nothing is followed. PATH_MAX buffers are fine for realpath here.

The test should build a game folder with one link to an outside Real folder, one link to its own Own folder, a deep link inside Own, a link to "..", and a link to "/". It should expect exactly "Linked Own". The existing case where a linked bundle walks as its target must keep passing.